When the AFL CRC is switched off, the packer still writes version 0x90, which claims a CRC is present, while the trailer holds 0000. A receiver that checks the CRC would reject these packets. Packets without a CRC should say so with version 0x10 and a zero trailer that is still counted in L. This should apply to both AFL handle types, and the CRC control should take effect on AFL-only handles too.

Today aflPack always writes kAflVersionCrc (0x90) into the version byte. With layer.crcOn off, the two trailer bytes still count in L and hold 0000, but the packet says it carries a CRC. I will pick the version from layer.crcOn. The check is crcOn == 1, not just nonzero, because the control stores whatever byte it gets: a value such as 2 or 7 leaves the CRC off, and the version has to match that. The trailer stays in place so that L and the length arithmetic do not change.

Something else has to change too. zel_vesk_ctrl currently ignores the CRC control on an AFL-only handle. It has to store the value, so that the next pack follows it. The next unpack on that handle then sets the switch again from the received version byte. The header comments and the control's doc need matching updates. The existing test for CRC off now expects 0x10 at offset 8. A new test should run every sender setting against every receiver setting for both handle types. It should check L, the version byte, and that the trailer is either a correct CRC or 0000. It should also check that every receiver accepts the packet, and which crcOn each receiver ends with.